The MD5 unit tests have grown repetitive and make the suite harder to read than the code they check. Several tests cover ground that the length sweep or other tests already cover, two tests repeat the same setup, and the file keeps a helper that duplicates a public entry point. I want the file reduced to a smaller set of tests with the same real coverage: agreement with OpenSSL at every length, both in one piece and in pieces, Init setting every field, Final leaving nothing behind, and bit-count carry. Nothing the tests guard today should be lost.

The file compares our digest against OpenSSL through the `OpenSslHex` helper. The main test, `MatchesOpenSslForEveryLengthUpTo300`, hashes pseudo-random data of every length from 0 to 300. It does this once through a local helper, `OneUpdateHex`, and once in pieces of 0 to 70 bytes. `OneUpdateHex` only runs Init, a single Update and Final, which is what `DigestOfText` already does for callers. So the one-piece check exercises a copy of a public path and not the path itself. I want to drop the helper and call `DigestHexText(DigestOfText(...))` on an `rtl::AnsiString` built from the byte vector. That tests the real entry point, and the pieces loop still covers Update split across blocks.

`PaddingBoundaries` checks lengths 55, 56, 63, 64 and 65 on repeated 'x'. Every one of those lengths is already in the 0..300 sweep, so the test adds nothing but a comment about where padding spills into a second block. I can remove it.

`ChineseTextIsHashedOverItsGbkBytes` asserts that the literal is GBK and that its digest differs from the UTF-8 one. That is really about how the source literal is encoded and about the dialog hashing GBK. The dialog tests probably cover it end to end with a Chinese old and new password against a stored `Md5Hex`, though I should confirm that case is really there before I drop this test. For the digest itself, any byte values above 0x7F are already hashed in the random sweep.

`InitOverwritesEveryField` and `FinalLeavesOnlyZeroBytes` each fill a context with 0xA5 and call `DigestInit`. I want one test that first compares the context with the expected initial state. It then feeds 100 bytes of 0x5A, which leaves 36 buffered bytes, runs `DigestFinal`, checks the hex against OpenSSL and checks that every context byte is zero. The 0xA5 memset of the digest before Final can go, because the hex comparison already pins all 16 output bytes. I'll replace the per-byte `ASSERT_EQ` loop with a `std::all_of` over the context bytes. That gives up the index of the first bad byte in the failure message, but a failure here is rare and easy to inspect in a debugger. A comment above the test will state both properties, since the name now carries two of them.

Edge cases to watch come from building the AnsiString from `data.begin(), data.end()`. Bytes of 0x80 and above convert to char, which is fine. Length 0 gives an empty string. Embedded zero bytes must count toward the length, so I still need to check that `DigestOfText` hashes by length and not up to a terminator. With random data, a zero byte shows up at some length early on, so the sweep would catch that quickly. `std::all_of` needs `<algorithm>`, and the file's includes need a look. The "in pieces" and "length" failure messages should stay distinct so a failure says which path broke.

After this, the tests should still pin down: OpenSSL agreement for every length 0..300 through `DigestOfText`, the same agreement when fed in uneven pieces, an exact initial context after Init whatever garbage was there, an all-zero context after Final even with buffered input, and the existing `BitCountCarriesIntoHighWord` test, which stays as it is.